The favorites tests check the search through an internal finder object, not through the Find Favorite dialog a user actually sees. Nothing checks that the dialog's radio buttons, text and date fields, and Find and Find Again buttons select the right row. Nothing checks that a failed search keeps the current selection and that the next Find Again starts over from the top. Whether the Favorites bar is shown is not checked across sessions, and the data tables repeat near-identical cases. The tests should follow the user's path, cover these behaviours, and be shorter.

Today sortAndFind builds a FavoriteFinder on the list, sets its mode, and calls find and findAgain directly. It compares found() against expected indices, with -1 for a miss, and tracks by hand the selection a miss should leave. That tests the search logic but not the command. Nothing proves that dispatching ID_FAVORITES_FIND opens the dialog, that its mode buttons and fields reach the search, or that the buttons map to Find and Find Again. The expected values also describe an internal index instead of what the user sees, which is the selected row.

I want the find step to go through the frame. I set a findScript on the scripted prompts that builds a CFindFavoriteDlg on the list and shows it. The script clicks the radio button at the row's mode and fills both the line edit and the date edit from the same text, parsed as M/d/yyyy. It then clicks the first push button for the initial Find and the second for each Find Again, checking list.selectedRow() after every click. The expected column becomes the selected row, so a miss reads as the previous row repeated. For example, an empty name search walks 0, 1, 2, 3, then stays on 3, then wraps to 0. That pins down both "a miss leaves the selection" and "the next Find Again starts over". I also compare prompts.asked against findFavorite followed by sortOptions, so the dialog is reached through the prompts and in that order.

The records need one more date for a descending date search to mean anything. Record C gains 3/7/2024, and searching for it in descending order selects row 3. The existing 1/1/2006 case still shows that a date search also matches 11/1/2006, since it selects rows 1 and 3. Setting the date edit from text that is not a date, in the name cases, should just leave an invalid date that the name mode ignores. That is worth keeping in mind if a row ever fails oddly.

The folder chooser table has drifted into near-duplicates. I keep OK on the current folder, OK with nothing selected, a backslash-nested new folder, the empty name, deletes at the end, middle and top, and one protected-folder delete ("anyone", at index 2). That last case shows AnyOne is protected in any case. The "top" delete starts from "beta" rather than AnyOne, so the current folder is not the one being removed. I move told ahead of left in ChooserRow so the short rows read naturally. The up-front comparison of chooser.entries() against the full list goes, because the remaining-folder lists in the delete rows already show the order.

In folderCommand I switch to the shared columns and fetch helpers that the other test files are also adopting, and I drop the Trips row and its seeded files. The bar's visibility across sessions is currently untested. So I write FavoritesShow as 1 under Windows before building the frame, and stop triggering ID_VIEW_FAVORITES at the start. The bar then has to come up on its own for the folder commands to work. The existing toggle at the end hides it and checks that Sort, Find and Folder are disabled. I then close the frame and expect FavoritesShow to read 0.

The checks on the written cell file and on list.folderPath() duplicate what namesOf, addFavoriteFolderSeen and the stored Folder setting already establish, so they go, as does the captured entries list. The unused includes go with the finder and chooser headers, in favour of the dialog widgets and the shared helper header.